The GIF writer carries its own copies of pixel reading: unpacking 1-, 4- and 8-bit palette rows into indices, widening 15- and 16-bit components, and reading 24- and 32-bit blue-green-red pixels. The bitmap conversions, the metafile writer and the tests repeat the same logic, so a fix in one place can miss the others. The GIF writer should read pixels through the project's one shared pixel reader and produce exactly the same output as today. The GIF image should also stop writing files itself; callers save the encoded bytes.

Right now the GIF writer's Assign handles two cases. For palette pictures, its local UnpackIndices expands each scan line into one index per pixel. It uses a kBitsToBytes table for 1 bit (first pixel in the highest bit), takes nibbles high-first for 4 bits, and copies 8-bit rows directly. For true colour, its local ReduceRow turns each pixel into a 216-colour cube index through the kCube tables. It widens 16-bit pixels with Widen5 and Widen6, choosing 5-6-5 or 5-5-5 by whether PixelFormat() is pf16bit, and reads 24- and 32-bit pixels as blue, green, red with the fourth byte skipped. Almost none of this is GIF-specific. The same index extraction and 16-bit widening show up again in the conversion tests, and the index extraction in the fuzz target's IndexAt. Each copy can drift from the others.

The shared pixel code in Pixels.h already does both jobs: varimark::UnpackIndices takes the row, width and bit count, and varimark::ForEachColour visits each pixel with its 8-bit red, green and blue. So I'm deleting the local UnpackIndices, Widen5, Widen6 and kBitsToBytes, and calling varimark::UnpackIndices with the same arguments. ReduceRow shrinks to a thin wrapper. It passes the bitmap's TPixelFormat rather than the bit count plus a masks565 flag, so choosing between 5-5-5 and 5-6-5 belongs to the shared reader. The lambda writes TNetscapeColorLookup::Lookup(red, green, blue) into out[x]. I'll pass an empty fourth argument to ForEachColour, probably where a palette would go, because true-colour rows don't need one. I'm not building the cube index inline from a second set of tables: using the lookup puts the rounding in one place next to Color(i), which fills the colour map.

The risk is a silent change to the index data. Lookup has to give the same result as summing kCube.red, kCube.green and kCube.blue over the kLevel rounding, (v + 3) / 51. I still need to confirm that, and to check whether kCube and kLevel are still used anywhere in this file once ReduceRow stops calling them. If not, they should go too. The shared 16-bit widening also has to match the old bit repetition, v << 3 | v >> 2 for five bits and v << 2 | v >> 4 for six, so that pure white still becomes 255 and lands on the last cube entry.

Other edge cases to check are 1-bit widths that aren't a multiple of 8, where the old code handled the leftover pixels one at a time, and odd 4-bit widths, where the last pixel is a high nibble. The 32-bit reserved byte must still be ignored.

Separately, TGIFImage::SaveToFile goes away together with the FileWriter.h include, and <cstring> goes because memcpy is no longer used here. Callers should write SaveToBytes themselves. The metafile writer gets the same treatment: its SaveToFile and SaveBitmapAsMetafile are removed, and BitmapMetafileBytes becomes the entry point. The header and every caller of these functions still need a look so they build and keep replacing files the same way.

For tests, the fuzz target already reads the GIF back with giflib and compares indices and the colour map. It now uses varimark::PixelIndex instead of its own IndexAt. I'd add a deterministic test that encodes small 15-, 16-, 24- and 32-bit pictures containing black, white and mid greys, and checks that the cube indices match the expected ones exactly. I'd do the same for 1- and 4-bit pictures with widths that leave partial bytes. That way the move to shared code is shown to change no output bytes.